Demo and test builds run against servers whose certificates come from a throwaway certificate authority. The app's web views refuse those servers' TLS certificates, so pages fail to load. In those builds, the web views should also trust that one extra authority. Regular builds supply no extra authority, and their behaviour must not change.

Today `WebEngine` builds a web context over persistent storage, and `new_web_view` creates each view with `g_object_new`, passing the context, the settings and a user content manager. Nothing reacts to TLS failures, so a certificate issued by an authority the system does not know ends the load. I will give the constructor a PEM `std::string_view` that defaults to empty, so other callers are untouched. The engine stores it in a member object. `GtkApp::engine()` passes in a new `AppSpec` field, and the app fills that field from a generated constant.

I will not pin each certificate per host on the context, because that needs every host and leaf certificate known in advance. An authority covers any leaf it signs. Instead, each new view connects `load-failed-with-tls-errors`, but only when roots were given, so regular builds connect nothing. The handler is a capture-less lambda, made into a plain function pointer with unary `+`. It passes the view, URI and certificate to the stored object's `admit` and returns its verdict. It ignores the error flags. The user data is a pointer to the engine's member, so the views must not outlive the engine. That is probably true, but it still needs a look.

Tests should check that an empty PEM connects no handler. They should also check that a certificate chained to the extra root is admitted and that an unrelated certificate still fails.